An NE's MIB columns that carry an OBJECT IDENTIFIER, such as sysObjectID, cannot be described in a record layout today. A text field holding the identifier in dotted form should be able to travel over SNMP as an OBJECT IDENTIFIER, both when read and when set. Layouts that mark a non-text field this way should be rejected at compile time.

The column flags describe how a record field maps to its MIB column. Today kColumnWritable, kColumnSecret and kColumnUpTime exist. The up-time flag already shows the pattern: a u32 of seconds goes out as TimeTicks, and MakeRecordLayout checks at consteval time that a field with that flag has the right type. An object identifier needs the same kind of reinterpretation. The record keeps the dotted text, and the wire type has to be OBJECT IDENTIFIER rather than OCTET STRING. So I am adding a new flag bit, 8, the next free power of two. I am adding it as a flag and not as a new FieldType, so the storage stays plain text.

In MakeRecordLayout, I reject the flag on anything other than FieldType::kText, alongside the up-time check. The SNMP side then needs a column type that ColumnType picks when the flag is set, and it has to be checked before the switch on field type. Reading parses the text into an OID. A text that does not parse falls back to an empty OID. Storing formats the OID and returns WrongLength unless the text plus its terminator fits in the width. Tests should cover a round trip, text that does not parse, an OID one byte too long, and the compile-time rejection.